The table tests check the sound log the same verbose way over and over. Each check pulls a sound's operations, searches them for a silencing volume, then compares the last entry against the level it should return to. When one fails, gtest prints only iterator comparisons and says nothing about which sound was involved or what was recorded. I want one readable check whose failure names the sound and prints its full operation list. I also want the whole-program test cases spelled out plainly instead of computed.

Now the extra-ball test calls Ops on "sounds/ball.wav" and on MusicMember(), looks for "volume:-10000" with std::find, and expects back() to be "volume:0" or "volume:-700". The Pac-Man, Heist and Haunted tests repeat the same pattern, or a bare find for a pan op. I'll add two fixture helpers. One is a plain op-presence test. The other returns a gtest AssertionResult that succeeds when the silencing op is present and the last op equals "volume:" plus the expected level, and otherwise streams the label and PrintToString of the ops. A bool alone would lose the diagnostic, and a macro is heavier than needed. The presence check runs first and short-circuits, so back() is never called on an empty list. That avoids the undefined behaviour the inline back() calls risked when a label was never touched.

WholeProgram's cases come from a ProgramCases() function that loops over kEveryTable and adds mode 1 only for tables with hasFlippers. I'll replace it with a literal kProgramCases array passed to ValuesIn, which reads more directly. I have to confirm the array lists the same pairs the loop produced. Probably Pac-Man, Soccer and Heist are the flipperless tables and Safari, Haunted and Wild West have flippers, but the table definitions need a look.

The name generator simplifies to the table name plus "_Classic" when mode is set. Flipper tables in mode 0 lose their "_Accessible" suffix, so any filter or script that uses those names needs updating. After these changes some includes, such as vector or functional, may go unused in a few files and can be dropped. The tests themselves pin the behaviour. If a sound is never silenced, or does not end at its level, the failure should show its label and ops.